The file requester works only with the mouse. When it opens, the name field does not have the keyboard, so a name cannot be typed until the field is clicked. Enter and Escape do nothing, although every other dialog should answer to them. A typed name that starts with "/" is still put after the current folder, which gives a wrong path. The requester should accept a typed name at once, confirm on Enter, cancel on Escape, and take a typed path from the root as it is.

Right now KVX_FileRequester activates its window and then waits for clicks on r.Cancel or r.Confirm. Nothing gives r.Field the keys, so a user who opens a save dialog and starts typing gets nothing. The confirm branch always builds the result as the trailing-slashed current directory plus either the typed text or the chosen entry. So typing "/home/x/file" in a folder gives the folder path joined to "/home/x/file", which is wrong.

I am adding CancelKeyPressed and ConfirmKeyPressed beside ModalSession so that every dialog reads Escape and Enter the same way. In this file I OR them into the existing Cancel and Confirm branches. That way the keys run exactly the code the buttons run: the "must select a file" alert, keepPlace on cancel, and the LastDirectory and LastFilter updates. Right after Activate I give r.Field focus with KVX_TakeFocus, which needs the include for focus. For the path, I keep the existing typedWins rule and pick the name first. If that name starts with '/', it becomes the result as it is. Otherwise it is appended to dir as before. LastDirectory still records the browsed directory, not the typed one, which I accept for now. Tests should check these cases: Enter with an empty field and no choice still raises the alert, Escape returns without a result, and an absolute typed name comes back unchanged while a relative one still gets the directory in front.